The program's start-up wiring is hard to follow. The function that installs the hooks only partly shows what gets connected. Several layers wire themselves through their own "connect" or "install hooks" helpers, so some ports never appear there. The cycle worker's neighbours go in as one bundle, so a test that wants to swap a single neighbour has to rebuild the whole set. I want every port of every layer installed in one place, one line per port, matching the README's list. Each neighbour should be replaceable on its own, and clearing one should bring back its do-nothing default.

Right now gf_installProgramHooks mixes two styles. Some ports are installed directly: the status service, the traffic view port, the simulator version port and the GUI port. Others sit behind helpers that hide what they wire: gf_connectSettingsView, gf_connectTrafficDisplayToWindow, gf_installProgramSimLinkPort and gf_installParkAirportHooks. That last one installs the park-airport port and the airport-read port and also sets the closest-stand query on gAirportList with a lambda. The source link is wired by calling install on gSource.gSourceLink. The cycle neighbours arrive through gf_installCyclePorts as one CyclePorts struct that also carries the traffic and QNH UDP ports. So nobody can read off, from one function, what the program depends on.

The fix is to make the composition root the single place that names every port. Each layer should expose its program-side object instead of installing it itself. Where needed, the park-airport file should hand out its ParkAirportPort and AirportReadPort as function-local statics rather than file-scope globals. It should also expose the closest-stand lookup as a plain function, gf_closestStandAt, so gAirportList.setClosestStandQuery can be called from here. The settings view, traffic display and sim link follow the same pattern. The live engine's installers for the link simulator, livery hooks, ground movement, stand learning, parking services and static parking, plus the periodic parking work, move in here as well. I still need to check where they are installed today and remove those calls so nothing is wired twice.

For the cycle I considered keeping the struct and only adding field setters. Separate installers per neighbour read better and let tests override one neighbour without copying the set. Each installer maps nullptr to the matching entry of gf_noCyclePorts, which is shared through one small template, so clearing a neighbour restores the do-nothing default and the not_null slots never hold null. The reader ports get their own setter, because they are numbers rather than neighbours. gf_cyclePorts keeps returning the whole struct for readers.

Ordering matters. The window's cycle worker, the GUI port, should come last, because it starts the cycles that use everything else. The sim client thread captures gPorts.sim when it starts, so the simulator port must be installed before any cycle runs. Starting that thread is becoming a public gf_startSimClientThread that shares a join helper with gf_stopSimClientThread. The periodic-port line dereferences engine.n.parking, so I need to confirm the parking member exists by the time this runs. Moving gProgramGuiPort to a function-local static also keeps it alive for the whole program, as the comment promises.

The CycleTest fixture has to switch to the per-neighbour installers. Its teardown should pass nullptr to each installer and restore the default reader ports. Tests that overrode one neighbour, such as the service port in the close-during-countdown test or the airport and window ports in the connection-phase test, now call just that installer. The reader-error test sets only the reader ports. A test should pin down that installing null restores the do-nothing neighbour, and that setting the reader ports leaves the installed neighbours alone. The README's list of ports needs updating to match.